The GPU layer has exactly one implementation, OpenGL, and the render device owns that concrete device directly. No other backend can be added, and the provider cannot be chosen when the engine creates its device. I want the render device to work against a provider-neutral device, with OpenGL as one provider picked at creation time. Adapter capabilities, texture generation tracking and draw statistics should behave the same whichever provider runs. The statistics should also count clears and quads, so that providers can be compared frame by frame.

Today the class that talks to GL is the GPU device type itself. CRenderDevice holds it by value, calls the static ProbeAdapter on it, and passes its address to the batch. Everything about it is GL-specific. The generation counter that keeps a texture from an earlier device from being touched is a file-static in the GL source, bumped in Create. ProbeAdapter reports a fixed shader model of 2.0 with ps20Caps 0x11, written inline next to a comment about GLSL 3.30. A second provider could not share any of this without copying it.

I will make the GL class one provider of an abstract IGpuDevice and rename it CGpuDeviceGl, final, overriding every operation the render device uses. Each method definition in this file and in the stream-ring file, including the Impl helpers such as BindFramebuffer, UploadMatrixTo, StreamVertices and CreateStream, moves to the new class name. Most of their bodies stay as they are. The other option the code suggests is to keep one class and branch on the backend inside each method. That would spread provider checks through every state setter and draw path and tie Impl's GL members to every backend. A virtual interface keeps the GL state private to this folder, and the class declaration belongs in the shared internal header next to Impl.

The generation counter cannot stay private to this file. If two providers each kept their own counter, a texture from a GL device and a device of another provider could end up with the same generation. The ownership check would then accept a stale name. So Create will ask a shared NewDeviceGeneration for the number, and I will move the comment about never touching old GL names to that call. The shader-model figures move into shared constants, kPixelShaderMajor, kPixelShaderMinor and kPs20Caps, so every provider reports the same adapter caps. Those constants must keep the values 2, 0 and 0x11, or code that gates features on caps will change behaviour.

On the render device side, gpu_ becomes an owning pointer made by a factory, and every gpu_. call becomes gpu_->. The constructor builds one, and Create builds a fresh one before probing. Engine_Release has already destroyed the earlier device, and the provider may have been chosen differently since. Probing goes through a free gpu::ProbeAdapter that dispatches to the chosen provider, and batch_.Attach receives gpu_.get(). Release and DetachWindow still run on the same object Create made, so nothing outlives it. I still need to check that no other code names the old class or calls its static helpers, such as CanPresentInto, WindowId and WindowAlive, through the old name.

For statistics, DrawStats gains clears and quads. Clear increments clears once per call, after the scissor test is switched back off, whether or not the clear was partial. The Quads branch of Draw adds n to quads while primitives still grows by n * 2, so the two counters stay consistent. Lines and triangles leave quads alone. ResetStats already zeroes the whole struct, so the new fields reset with it.

A test should check several things. Two successive Create calls get strictly increasing generations, and a texture made before the second Create is not bound after it. ProbeAdapter still reports major 2, minor 0 and caps 0x11. One Clear with depth and one with only colour each add one to clears. A Quads draw of n quads adds n to quads and 2n to primitives, and ResetStats brings both back to zero. A render-device test should also confirm that Create after Release yields a working device with the batch attached.